Exporting results from the window to a named pipe can freeze the whole window. If nothing reads the pipe, or a reader never drains it, the window hangs indefinitely. The window should never wait on a pipe: refuse one with no reader at once, with a clear reason, and give up on a stalled reader after a short time.

Right now `OutputSet::Add` opens a non-regular target with a plain blocking `O_WRONLY` open. On a FIFO with no reader that open blocks until some program opens the read end, and the window's `WriteFile` calls it on the GUI thread. So I want the set to be told whether it may wait. Command-line users may well want to wait for a reader, so that stays the default. The window asks for `Never`, and then I open with `O_NONBLOCK`. The descriptor comes from this open alone, so leaving it non-blocking disturbs nothing shared. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO`. I turn that case into the message "nothing reads from the pipe", and other errors still go through `Refuse`.

A reader that opens the pipe but never reads is a separate stall, in the write loop. There I rely on the stop check `Commit` already takes. The window passes a one-second deadline and reports the late case itself. The write path probably needs a look so that it treats `EAGAIN` as "poll and ask the stop check" rather than as a failure. The test should cover both rows: a FIFO with no reader, and a FIFO shrunk to one page with a reader that never reads. A rescuer thread reads the pipe only after three seconds. It must read nothing, and exactly one error must end with the expected reason.